On the server (Postgres) database, the quote archive list is slow. Each quote row looks up its last send and its newest invoice through a correlated subquery. The server's planner runs each of those as its own sub-plan for every quote. The list should read that data efficiently on both backends. On the local file, the current per-quote index look-ups should stay as they are.

The quote list gets its last-send columns from UNIONE_ULTIMO_INVIO, a constant string. It is a LEFT JOIN on invii_preventivi whose id comes from a correlated subquery, ordered by data_invio DESC, id DESC with LIMIT 1. On the file this is one look-up per quote in the index on (id_preventivo, data_invio), and a test already checks that plan. On the server the planner runs that subquery as a separate sub-plan for every quote. I want the server to read every quote's last send once, using DISTINCT ON (id_preventivo, data_creazione) with the same ordering, and join it with IS NOT DISTINCT FROM on data_creazione. The file keeps its current form. The choice depends on sul_server(), so the constant becomes a function, unione_ultimo_invio().

The invoice-number column has the same problem and needs the same split. That means a column function plus a join that is empty on the file. The list query is currently built once as a static string, so it probably has to become a function that picks the join at call time. The tests should call the function and check that the results stay the same on both engines. The file-plan check should stay.